When an SMS is set to "Schedule" and the chosen date and time are already in the past, the composer should not quietly submit a request with a send time that has gone by. It should ask whether to send the message now. Answering No returns to the window with nothing sent and the schedule left as it was. Answering Yes sends the message at once, with no trace of the past time in what goes out, and switches the window back to sending immediately. The send-from-window tests also need to keep passing now that the window contacts the provider only after it is shown.

The fixture's Open helper builds a TfrmNewSMS from command-line arguments, shows it, and then expects the session to be Available right away. That held only while the first provider attempt finished during construction or show. Now the window asks for the provider once it is up, so the state may still be Unknown or Connecting when show() returns. I make Open wait for Available with QTest::qWaitFor and a 30000 ms limit. Every test in this suite goes through Open, so this one change covers them all. The settings tests need the same adjustment.

The new behaviour I want to pin down is a scheduled time that has already passed. The test picks index 1 of UcbScheduledSMS, which is "Schedule", and sets UdtpScheduledSMSDate and UdtpScheduledSMSTime to one hour ago. Requests carry the time only to the minute, so an hour is a clear margin and the test will not flicker around the current minute. First the stubbed answer is No. The test then checks that exactly one box appeared, that it is a Question, that its text contains "has already passed", that nothing was sent, and that the combo still reads index 1, because the user chose to go back and fix the time. Then the answer is Yes. Now exactly one mail must go out, and the combo must be back at index 0, meaning send now.

To show that the past time really was dropped, I compare against the same text the message would carry. I use TAbstractSMSMessage::SendDateText(past), which needs that header included, and assert that the sent mail's text does not contain it. Building the expected string by hand would tie the test to a format that belongs to the message class. Each step uses the existing Send and SendEnded helpers. On the production side, the send path probably needs the check before it builds the request, and it probably has to reset the combo only when the user answers Yes.